Figures read from a file of doubles currently show in the saved evaluation text with their binary remainder at 17 digits, so 0.00086080047 appears as "0.00086080046999999996". They should show as originally written. Computed values such as Z must keep their full 17 digits.

The evaluation table text presumably formats every column with something like "%.17Lg". That is right for a long double computed in the program. An X or Y that came from a double, though, shows digits the user never wrote. The fix belongs in a shared figure formatter, DataFigureText(x, digits), in the same file as ShortestFigureText. It first checks whether x is exactly a finite, nonzero double. If so, it takes the shortest round-trip digits from std::to_chars and formats with "%.*Lg" at that precision, so the fixed or exponent form still matches the other figures. For non-negative exponents the precision is raised to at least min(digits, exponent + 1), which gives 1000000 and not 1e+06. Values that are not doubles, and zero, keep every digit asked for, and the result is never longer than the requested digits.

The table's text writer should use this for the X and Y columns only; Z stays at full precision. This test pins down that X and Y come out as written, at the existing column widths, while 1/3 keeps 17 digits. The grid file text, the residual text and the clipboard writer need the same treatment and their own tests. Save As at 15 digits should come out unchanged.